An AI task created in its own launcher context should give its vehicle records that context's running level. Today nothing checks that a record's level paths come from the task's context rather than the process's, so a task in a separate context could quietly pick up the wrong track.

A CPAITask is built from a LauncherContext, and its records take the level's paths, such as the track path in levelPaths[0], when SetVehiclePathNode is called with AI_Vehicle::kCentrePath. If the record asks for "the current level" through ProcessContext() rather than through the task's own context, it gets whatever level the process has made current. In the normal one-context case this is invisible. I still need to check whether the record lookup already goes through the task's context, and fix it if it does not.

The test has to tell the two sources apart. I make one CPLevel current in its own context and another current in ProcessContext(), making the process's level current last so a lookup of the latest global would fail. Each level gets a different CPSpline as its trackPath, and I expect levelPaths[0] to be the task's own spline. Both trackPath fields are reset at the end so the fields do not leak into later tests.